The equaliser's natural-phase path still runs on the framework's sample-at-a-time oversampler. It should use our block-based half-band oversampler, which gives the same values. The buses can hand over one channel or two from block to block. When a block has fewer channels than were prepared, the channels left out must keep their history exactly as the framework keeps it.

Today `HalfBandFirOversampler::processUp` and `processDown` take only the sample count and always work over `numChannels`, the count passed to prepare. The equaliser prepares its oversamplers for two channels. On a mono main or sidechain bus it would read a channel pointer that is not there, and it would also move the second channel's filter history forward. The framework's oversampler, handed a smaller AudioBlock, leaves that channel alone. I am adding overloads that take a channel count (at most the prepared count) and process only the first `channels`. The existing two-argument forms become inline forwards with `numChannels`, so current callers keep working. The per-channel array is called `channels`, which would clash with the new parameter, so I rename it `channelState`.

The processor then clamps to two channels and passes the real count. A test should run the two side by side with steps that alternate between one and two channels and include odd lengths such as 17 and 3. It should check every up and down sample for exact equality.